Every curve keeps a sorted array of pointers beside its point storage, so each point costs 24 bytes even when the pointers add nothing. For a curve loaded, set or copied in frame order and never reordered, the points already sit one after another in x order in the first slab. I want such curves to cost only the 16 bytes a point needs, and to pay for the pointer array only once their order actually changes. Large curves are common, and this memory is pure overhead in the usual load-then-read case. Behaviour and indices must stay exactly as they are.

Today every point lives in a slab, and `order` is a vector of pointers into the slabs, kept sorted by frame. Every index-based operation goes through `order`: `GetPointCount`, `GetPointAt`, the binary searches in `LastAtOrBefore`, `SearchNearestPoint` and `GetPointIndex`, evaluation, selection, and the bounding box. `Prepare` reserves `order` to the full count, and `ReleaseAll` only clears it, so its capacity stays allocated.

In the common case the array only repeats what the slab already says. After `Prepare`, `SetCurve`, the copy constructor and in-order `AddPoint` calls all fill the first slab's cells in sequence. So the i-th point in order is just `slabs.front().cells[i]`. My plan is a mode flag, `inSlabOrder`, plus a count, `slabOrderCount`. All reads go through one accessor, `OrderAt`, which indexes the slab cells in that mode and `order` otherwise. `GetPointCount` picks its source the same way. Appending goes through `AppendInOrder`. It stays in slab order only if the new point is exactly the next cell of the first slab, within its capacity. Anything else, such as a point from the free list, a second slab, or an out-of-order frame, first calls `LayOutOrder`. That fills `order` from the slab cells once and leaves the mode. The binary searches can't keep using `std::lower_bound`/`upper_bound` over `order`. I'll write `LowerIndex` and `UpperIndex` over indices. `UpperIndex` still counts probes, because `lastSearchLength` depends on that count.

I considered storing 32-bit indices instead of pointers, or sorting the slab in place. Indices would still cost extra bytes on every point. Sorting in place would move points, and callers hold `EditablePoint*` from `AddPoint`/`GetPointAt`, so it would break them. The lazy fallback keeps pointers stable and costs nothing until the order really diverges.

Every mutator that works on `order` directly must lay it out first. That covers `RemovePointAt`, `SwapPoints`, the insertion branch of `AddPoint`, `SubSample`, `Subdivise`, and the unsorted path of `SetCurve` before its `stable_sort`. `MovePointsAt` can do better. It shifts the block through `OrderAt`, checks sortedness by index with `!(b < a)`, and returns while still in slab order if nothing crossed. It lays out only when the merge is needed. Selection and bounding-box code just switch to `OrderAt`. `Prepare` should reserve `order` only when it is already in use. `ReleaseAll` returns to slab order and swaps `order` with an empty vector, so the pointer memory is actually freed. The copy paths rebuild through `AppendInOrder`, so a copy of a laid-out but sorted curve lands back in slab order. The move constructor and move assignment must carry both new fields and leave the source in slab order with a count of zero. That is consistent with an empty `order` and no slabs. Reading slab cells as points needs `std::launder`, which means including `<new>` in the header.

Some edge cases need care. `LayOutOrder` must be idempotent. Appending once the first slab is full has to fall back, which the capacity check handles. On an empty curve with no slabs, `OrderAt` must never be reached, and every caller first checks the count.

Tests should pin down a few things. Indices, search results and `lastSearchLength` must match between a slab-ordered curve and the same curve forced into the array. An out-of-order `AddPoint`, a removal, a swap, and a `MovePointsAt` that crosses points must all reorder correctly. A `MovePointsAt` that crosses nothing must keep the pointers unchanged. Copies and moves of both kinds of curve must compare equal, and a curve must still read as empty after `RemoveAllPoints`.